The dump writer's rules at dbghelp have two gaps. The clean-up after a failed dump call must go beside a call that is stuck on an ended process and beside nothing else. Today nothing checks that it also waits for the game's own clean-up. The game's request for a normal dump plus a full-memory twin should also be one turn, so a dump of another process that was already waiting cannot slip in between the two. Both rules should be stated in the writer's documentation and held by tests that fail if either is broken.

The existing test, TheCleanUpAfterAStuckCallWaitsForTheGamesDumpThatWentBesideIt, holds a dump of one process inside dbghelp through the ReadStuck hook on reads. It kills that process and lets the game's dump go beside the stuck call. Then it checks that the stuck WriteDump is not over within 3000 ms. That check is weak. A WriteDump that has not returned says nothing about whether its clean-up has already begun inside dbghelp. The test also never covers the case where the game's call fails too, so that two clean-ups could run side by side. I want to watch the clean-up itself. The writer probably resolves SymCleanup at run time, so I can patch GetProcAddress in its imports, return a wrapper that counts and signals each clean-up as it begins, and keep every clean-up waiting on one release event.

I will turn this into a parameterised case with two variants. In the first, the game's call is live and held, and the stuck call's clean-up must not begin within 3000 ms. In the second, I kill the game while its call is held and release it, wait for its clean-up to begin and hold it there. Then the stuck call's clean-up must not become the second one to begin within 3000 ms. At the end I check that the count of clean-ups matches the number of failed calls, and that the game's dump is written only when the game lived.

The twin rule needs to pin down an order. I number every read that dbghelp makes and, for a chosen process, record the numbers of its first and last reads. The test holds one dump, queues a dump of a second process, and then queues the game's request with MiniDumpWithFullMemory. The game's last read must come before the waiting process's first read. A gate that is merely correct by luck would hide a bug here. So I also patch CreateFileW so that creating any file ending in "-full.dmp" waits until the waiting process has been read. That wait is bounded at kTwinCreationPauseMs, so a correct writer pays only the pause and does not hang. This way a gate that opens between the normal dump and its twin gets every chance to let the other dump through.

To know that each dump really is queued before I release the held one, I patch SleepConditionVariableSRW to note which threads slept. This rests on the writer having only the gate's condition variable, which I should confirm in the gate code. Each dump thread records its own id so the test can match it.

The local Dump struct becomes a shared helper. It keeps the thread id, both output paths, and a done event, and it joins its thread in its destructor. The import patches and events live in an object declared before the dumps. That way it is torn down after the threads are joined. ReleaseAtEnd must also set the clean-up release event, so that a failing assertion does not leave a thread blocked inside SymCleanup while it is being joined. TearDown must reset the read spans, and I switch early checks to ASSERT so a failed setup stops the test at once.

On the gate side, the game's request needs a begin and an end around both of its dumps. Other processes' calls must wait while the request is under way. The header comment and the gate's comment need to describe both rules.